A trace of a run is built only after the run ends, from a journal that must keep every host call for the whole run, plus a list of marks for every command. Long scripts therefore hold the entire journal in memory just to write a trace, and a fault report depends on that same bookkeeping. The trace should instead be written out as the run goes, with each entry under the command that made it and anything before the first command kept first. The fault report should still name the current command.

Today `Session::RunLine` pushes a `TraceMark` onto `marks_` for every command, holding the journal's entry count at that moment and the "SCRIPT:LINE: command line" text. `TraceText` later walks the whole journal and interleaves "# " mark lines by those indices. It has to clamp marks that point past the journal's end, which only works if the journal kept everything. The fault reporter reads `marks().back().text` for the session line. So the session grows a vector per command, and the journal must stay complete whenever a trace is wanted.

I'll have the session tell a trace writer, held as a `TraceWriter*` in `SessionOptions` and null when no trace is asked for, about each command and each frame's end. The writer then probably writes the journal's pending entries to the file and keeps none in the journal. `marks_` becomes a single `command_` string, exposed as `CurrentCommand()` and empty before the first command, which is all the fault report needs. Both the `Step` and `Hold` loops now go through a private `Frame(dt)` that steps the world and then signals the end of the frame. That lets a many-frame step hand over entries frame by frame rather than piling them up until the next command. `TraceText` and `TraceMark` go away from this header, and the header includes "trace.h" instead.

The edge cases carry over from the old function. Entries recorded before any mark stay at the top. Consecutive marks with nothing between them each get their own line. Entries after the last mark follow it. The test should write to a real file and check its exact text in that order. It should also check that the journal holds no entries while the trace follows it, and that the journal is disabled once the trace finishes. The fault reporter and `WatchedWorld` need matching changes, since the journal no longer keeps a tail to print.